The face-guide hint in the recorder can cover the very thing it is about. It always goes beneath the oval, and when the visible preview is short, as on a phone that shows only the top of the picture, it slides up over the oval. It can also land under the close button. The hint must never hide the oval, because the person has to see their face in it, and it must keep off the close button. A long hint should still show whole: placed above the oval if there is no room below, or set smaller, but never so small that it is hard to read.

Today `placeLabel` sizes the label to its size hint, capped at the widget width less a fixed side margin. It puts the top 12 pixels under the oval's rectangle, but clamps that to `height() - labelHeight - 8`. When the room beneath the oval is too small, the clamp wins and the label moves up over the oval. The clamp also ignores that the oval's line is drawn partly outside its rectangle. The font is fixed at 15 points times the text scale, so nothing lets a long hint shrink to fit. Nothing knows about the close button either, which sits over the preview's top.

My plan is to treat the free space as two bands of rows. One runs from just past the oval's bottom, plus `strokeWidth` and a small gap, down to the widget's bottom edge. The other runs from the top edge down to just short of the oval's top. Any keep-clear rectangle that overlaps a band takes its own rows and everything on the far side: above the oval it pushes the band's top down, below it pulls the bottom up. This is coarse, since a narrow button takes a full-width slice, but it is simple and it guarantees no overlap. Empty rectangles are skipped.

Next I choose a size. I start at the full font size and step down by half a point to a floor of 9 points, or to the full size if text scaling already makes that smaller, so a small scale is never pushed up. At each step the label is as wide as one line needs, measured with `QFontMetrics`, or else the whole usable width, so it wraps into as few lines as possible. Its height comes from `heightForWidth`. The first band that holds that height wins, with the band below tried first. The loop ends once a band fits or the floor is reached. If even the floor fits nowhere, which happens with a tiny preview, I take the taller band and cut the label to its height. That is the one case where the hint is clipped, but it still does not cover the oval. Below, the label sits at the band's top; above, at the band's bottom; so it stays next to the oval in both cases.

Because the label's font changes with each fit, the full-size font has to be stored separately as `m_font`, and every placement starts from it. Otherwise one tight layout would leave the hint small for good. I also reduce the label's vertical contents margins to 1 while keeping 8 at the sides, so a wrapped hint needs fewer rows. The old check that simply shifted the label upward goes away.

Other code has to change with this. The overlay gets `setKeepClear`, which re-places the label only when the list actually changes. `RecorderGuidance::setGeometry` takes the list, and it probably still needs to hand it to the overlay. `RecorderVC::viewDidLayoutSubviews` maps the close button's rectangle into the preview view's coordinates when the button is visible. I should also confirm that a text change still calls `placeLabel`, since how many lines the hint wraps to depends on the text.

Tests should check that the label never meets the oval plus its stroke, and never leaves the widget. They should check that it keeps off a keep-clear rectangle, moves above the oval when the space below is too short, and shrinks but never goes below 9 points, or below the scaled size when that is smaller. They should also check that a roomy layout gives the full size back after a cramped one.